Today, when the instrument's link drops during an acquisition session, whether through a pulled adapter, a lost Bluetooth link or a board that stops answering, the session ends at once with a communication error. Long recordings are lost to brief dropouts. The session should instead stay open and keep trying to get the link back for a configured time, then carry on recording with the gap visible in the rows' time. With no recovery configured, or a zero time, it should end as it does now. There is a second problem: when the program stalls between polling the two boards, a row mixes two moments under one time. Such rows should not be recorded.

At present, runPass treats Poll::PortClosed and Poll::NoAnswer the same way: it calls endWithCommError and returns Ended. The cycle has no way to ask anyone to reopen the port. I will have the cycle hold an optional LinkRecovery pointer, set through setLinkRecovery. The session starter is probably the one to implement it, since it knows the device path and can reopen the port and search for the instrument. A private recoverLink reports Restored, GaveUp or Stopped, and afterLostLink maps these onto a PassResult. On Restored it clears the retries and re-enters the cycle through afterPass. On Stopped it returns Stop. On GaveUp it still ends with the communication error. A null recovery, or one with 0 ms, has to behave exactly like today. I prefer this to retrying inside pollBoard, because the starter owns the port and the reconnection policy, and the cycle should stay free of device paths.

For the stall, I add m_repeatStalled and m_stallRepeats. If more than a sampling period passes between boards within one pass, the pass is discarded and the outer loop repeats it at once, relabelled by slot. The repeats are capped at kMaxRetries so that a board that is always late still gets recorded. Tests should cover a lost link that comes back, one that gives up, a stop request during recovery, the null-recovery path, and the stall cap.